The browser rules carry a web-address check for "http://" and "https://" (either case) that nothing relies on any more. The check, its case-insensitive prefix helper, its header declaration and its test should go, so the rules only hold what the launcher actually uses. While I'm in there, a few lines that wrap awkwardly or use unclear local names should be tidied, with no change in behaviour.

IsWebAddress returns true when text starts with "http://" or "https://". It is built on a file-local StartsWithNoCase that folds only ASCII A–Z to lower case before comparing against the prefix. The header comment says this is the only text the new-window rule hands to Internet Explorer. Apparently that rule no longer asks, so the function is dead. It probably has no callers left, but before deleting it I'll search the project to confirm. Keeping a public rule around suggests behaviour the launcher doesn't have, and its test pins cases nobody depends on, so I'm removing the function, its declaration and comment, the helper, and the WebAddressIsHttpOrHttpsOnly test together. StartsWithNoCase has no other users in this file, so it goes too rather than being left unused.

The rest is cosmetic. ServerBrowserPlacedRect's signature fits on one line. In the browser code, the local RECT named main reads like the program entry point, so it becomes owner, and the arguments passed to ServerBrowserStartRect and ServerBrowserPlacedRect stay the same values. The Alt+F4 guard in PreTranslate and the SmallBrowserRect test table get rewrapped. Nothing here changes behaviour, so the remaining geometry and placement tests should pass as they are, and no new test is needed.